A keyed CRijnDael can be shared between threads only for Encrypt/Decrypt and for 16-byte EncryptBlock/DecryptBlock. The 24- and 32-byte block operations write scratch members, so EncryptBlock and DecryptBlock cannot be const, and callers have to give such an object to one thread. The lookup-table rounds also sit outside the back-end scheme, as a special "no back end" case. Every encryption and decryption operation should only read the keyed object, so any number of threads can share it. Only SetKey should need the object alone. Every round path, wide blocks and multi-key runs included, should go through the same back-end choice so that tests and benchmarks can cover all of them.

Today the back-end interface only covers whole 16-byte blocks. Its round keys are rows of 16 bytes, and a null active back end means "use the portable lookup tables inside CRijnDael". CRijnDael keeps m_KeBytes and m_KdBytes as 16-byte rows. It runs 24- and 32-byte blocks through WideRounds, which works in the scratch members t and a. That is why EncryptBlock and DecryptBlock are non-const and why the header warns that wide blocks need the object to themselves. The static tables sm_S, sm_T1 and the rest live in the class. The multi-key path hands a member-function pointer to RunKeyedBlocks.

I could simply make t and a locals and call it done. That would still leave two ways of running rounds: the back-end one and the in-class table one, each with its own null check. Wide blocks would then never reach a back end. I would rather make the table rounds a back end of their own, one that every CPU has, and widen the interface so it carries everything CRijnDael does. That covers 16-byte batches, single wide blocks of 24 or 32 bytes, and multi-key batches. AvailableAesBackends then always lists the portable back end first, so ChooseBestBackend can just take the last entry and ActiveAesBackend is never null. SelectAesBackendForTesting no longer needs null to mean the tables. CRijnDael loses its scratch members and its tables, and RunBuffer, RunBlock and RunKeyedBlocks can take a decrypt flag instead of member pointers.

Round-key rows have to hold a full wide block, so each row becomes 4 * MAX_BC = 32 bytes, aligned to 32. Each row keeps words in order, most significant byte first, which is what the AES instructions take. A 16-byte block reads only the first 16 bytes of a row. The AES-NI code that walks rk therefore has to step in 32-byte rows now. RunWholeRegisters and RunWideBlocks take the new row type, and the stride change probably needs checking everywhere those templates index rk. The VAES back ends need the same signature update and the four new entries.

For multi-key runs, the round keys lie inside an array of objects. I describe them by a first pointer, a byte stride and a count, and block k uses object k % count. That probably matches how RunKeyedBlocks cycles keys today, but I should confirm it. Every object must have the same number of rounds, and for the AES-128 keying path that holds. On AES-NI, the wide-block and multi-key entries can start as plain forwards: wide blocks go to the portable back end, and multi-key runs loop one block at a time. Faster versions can come later without touching callers.

For edge cases, in may equal out for every entry, and no other overlap is allowed. blockBytes is only 24 or 32. A multi-key batch whose block count is not a multiple of the key count has to wrap correctly. ClearKeyMaterial should wipe the wider rows in full.

Tests should loop over AvailableAesBackends and check each one against the portable results. They should cover 16-, 24- and 32-byte blocks with every key size, in place and out of place, and multi-key batches with block counts below, equal to and above the key count. They should also check that the portable back end is listed first and that ActiveAesBackend is non-null. One more test should have several threads run wide-block EncryptBlock/DecryptBlock on one shared const object and get identical output.